The per-file statistics only report how the stage's histograms clip, from a single text line on stderr. They say nothing about the output's gamut: how many results fall outside the photo's profile at the output bit depth, or what the chosen gamut handling does to them. They also can't be read by scripts. With statistics on, I want each file's report to include gamut figures for the selected gamut mode. With the JSON option, I want it as JSON on stdout, and the closing summary moved to stderr so stdout stays pure JSON. Batch tooling needs this to flag problem photos.

Today, when request_.stats is set, Batch::process takes a unique lock on pluginGuard_ and runs measureClipping over the chain's histograms. It formats that with describe, drops the trailing newline and hands the line to progress_.message. The chain is told only to collect histograms when measuring. It knows nothing of the output's gamut, so there is nothing to report about results that the output profile cannot hold. The closing "vivanto: N files: ..." summary always goes to stdout through printf.

The chain already sees every result, so that is where out-of-gamut counting belongs. ChainOptions now carries a GamutMode and a countGamut switch, and Chain exposes gamutCounts(). In chainOptions I pass request_.gamut through and set countGamut exactly when measure is set. Counting then costs nothing on runs without statistics under Clip, as with histograms. The count of interest is outOfGamut, taken after the stage but before any compression. That way the report shows how much the stage pushed out, not what is left once Compress has pulled it back.

The report has grown past one call, so I move it into a reportStats helper that fills a StatsReport with the file, name, output bits, gamut mode, the chain's count and the clipping result. Then it calls measureGamut for the deeper figures. That function needs the photo again, which it gets through a callback that calls openPhoto(input). It also needs the stage's responses at chosen settings along each axis, and it takes the chosen values from the clipping axes and the cancel flag.

The tempting shortcut is to hold the unique lock for the whole of the measuring, as the old code did. But measureGamut makes passes over the whole photo, and those passes make no stage call. Holding the exclusive guard through them would stall every other worker's stage calls for no reason. So I lock only around measureClipping, and inside the responsesAt lambda around each stageResponses call. That call is where the settings briefly change for the measuring ramps. Axis 0 sets the first argument and axis 1 the second, with the other left at 0.

Output splits on request_.json. In JSON mode, statsJson goes out through progress_.data and the function returns. Otherwise statsText goes through message with its last newline popped, as before. progress_ is now built with request.json. Progress probably has to write data to stdout and keep its bar and messages off it, and that needs a look in its own file. The final summary moves to fprintf on stderr when json is set and stays on stdout otherwise, so stdout holds nothing but the per-file JSON.

Tests should pin down several things. With JSON on, stdout parses as JSON records, one per file, and the summary line appears on stderr. Without it, the text report and summary look as before plus the gamut figures. outOfGamutAfter is zero for a stage that leaves an in-gamut photo alone, and it is nonzero for one that pushes chroma past the profile. The count must be the same under Clip and Compress, since it is taken before compression. Cancelling during the gamut measuring should stop it rather than finish the extra passes. A multi-threaded run should give the same counts as a single-threaded one.